The sound tests have grown some cases that add little over their neighbours. These are the empty-sound-folder start-up case, the check that speaker port writes carry their virtual time, and the speaker-tone check that every channel gets the same tone. I want them dropped so that each behaviour is pinned once, the suites stay quick to read, and a single change in behaviour does not break several tests at once.

The ToySound fixture already has a case where a missing Beep makes AvviaSuono fail after all nine loads are tried. AnEmptySoundFolderFailsTheStartUp marks all nine samples missing, Beep among them, and only expects AvviaSuono("DirectSound", "2000") to return false. Beep alone decides that result, so the empty-folder case checks the same thing more weakly. It does not look at the handles or the load count. I remove it rather than extend it, because extending it would only copy the Beep test.

PortWritesCarryTheirVirtualTime advances the toy to 250 and calls SuonaSpeaker(38). It expects writes at that time to ports 0x43, 0x42 twice and 0x61, then a 0x61 write of 0x00 at 350 after Silenzio. Before I delete it I still need to check that other harness tests cover the port sequence and the time stamps. If only this test covers them, the coverage goes away with it. I also need to check that nothing else uses PortWrite's comparison in the tests, so no helper is left unused. The same applies to TheToneIsAddedToEveryChannelAlike in the SpeakerTone tests. I should confirm how much multi-channel mixing the remaining tests exercise, such as the saturation test, so I know how much coverage is lost. After the removal, the remaining suites should still build and pass unchanged.